When a catalogue list starts out empty and its first rows arrive, views are not told that rows were inserted, so they do not make the first row current. The first row should become current, and a list already showing rows should still swap in one reset.

Today `replaceRows` always wraps the swap in `beginResetModel`/`endResetModel`. It replaces `m_rows` and `m_columns`, rebuilds `m_columnOfField` from `m_fields`, and clears `m_replacing`. A reset is the right signal when rows are already shown, because the newer list lands in one step and nothing shows empty in between. Views, though, answer an insertion into an empty model by making the first row current. A reset does not get that reaction, so a freshly filled list comes up with no current item.

I'll keep the reset path for lists that already hold rows. When `before` is zero and the incoming rows are non-empty, I'll emit an insertion of rows 0 through size-1 instead. Sending inserts and removes for every swap would break the promise of a single reset with no `rowsRemoved`. The empty-into-empty case stays a reset, since there is no valid insert range for it. The assignment logic goes into one shared lambda for both paths. The emptiness check and the insert range have to be read from `rows` before it is moved. `countChanged` still fires whenever the size changes. The test should check that a list with no rows shown gets no reset and exactly one `rowsInserted`, and that a list with rows shown still gets one reset and no insertion.